The text entry points, ExtTextOutW and DrawTextW, accept any coordinates and rectangles. Out-of-range values like 0x7FFFFFFF are passed straight on to drawing. Other GDI calls are being made to refuse such input or clip it to the bitmap, so huge inputs never overflow or spin through enormous loops. Text output should behave the same way and reject invalid coordinates up front instead of trying to draw them.

Right now ExtTextOutW resolves the target from the hdc and checks the option bits, but it never looks at whether x, y or the optional clip/opaque rectangle fit in a sane range. DrawTextW only checks its format flags against kSupported before using lprc. The rest of the GDI layer is getting a shared coordinate check (the BitBlt, Rectangle, LineTo, SetPixel and CreateRectRgn paths now refuse values like 0x7FFFFFFF), and it lives in gdi/coordinates.h. So the text functions should use that same check rather than grow their own limits. If they didn't, they would become the one place where huge values still reach drawing code.

I'll put the check at the very top of each function, before ResolveTarget. Bad input then fails no matter what the DC is. ExtTextOutW returns FALSE, which is its failure value, and DrawTextW returns 0, its failure height. A null rectangle is allowed in both functions. For ExtTextOutW it only needs checking when lprect is given. A test should drive each function with something like x = 0x7FFFFFFF or a rect reaching 0x7FFFFFFF and expect failure, and a rect inside the accepted range should still draw. Whether to set ERROR_INVALID_PARAMETER here, as BitBlt's test expects, still needs a look.